The GIF encoder takes indexed pixels only as a serialized BMP file image. Every frame, and every LZW test, has to write a BMP and parse it back just to reach its rows and palette. Encoding should work directly from an in-memory indexed image. Images the format cannot hold must still be rejected with the existing encoding error.

Right now EncodeFrameBitmap serializes an indexed bitmap with BmpFileImage, or gets a BMP string from ReduceToIndexed. EncodeIndexedImage then calls ReadBmpImage, reads BitCount, Width and Height from image.Info, reads palette entries as BGRx quads from raw bytes, and passes Info and Rows on to LZWEncode. The test helper here does the same BMP round trip just to call LZWEncode. I'll introduce an in-memory indexed image with width, height, bit count, a palette of RGB quads and row bytes. LZWEncode, EncodeIndexedImage and this Encode helper will all take it directly, so the BMP header and palette byte checks go away.

Without a BMP parser in the path, EncodeIndexedImage has to check the data itself. It must reject negative sizes as well as sizes above kMaxGIFSize. It must reject a palette with fewer than 2, 16 or 256 entries for the bit count. It must also reject rows shorter than RowBytes() times Height. ReduceToIndexed probably needs to return the new type, and that still needs a look. Tests should cover a 24-bit count, a short palette, short rows and a width of 65536, and each should raise the existing encoding error.